The camera setup screens give too little guidance. The Wi-Fi list shows no sign of progress while it scans, and before the first scan its status line is blank. The Wi-Fi settings let you press connect with a network name or password that no Wi-Fi network could have. The naming screen accepts an empty or blank name. Enter in a field does nothing. When the camera is unplugged, the settings and naming screens just go grey without saying why. The screens should explain themselves, refuse impossible input with a visible rule, and work from the keyboard.

The Wi-Fi screen tests already check the scan's cursor, its status texts and its buttons, but nothing about visible progress. I want the list's progressBar to be visible while the scan runs. It should be hidden once results arrive, hidden once "Wi-Fiが見つかりません" shows, and hidden when the camera is unplugged. Today, after the camera is plugged back in without a scan, the status is pinned as an empty string. That is exactly the silence I want gone, so the test should expect "更新ボタンを押して、Wi-Fiを探してください" instead, with no progress bar and still no camera requests.

For the refresh button, a mouse click hides a keyboard problem: the focus stays on a button that is about to become useless. I'll press the button with Space after giving it focus in the active window. Then I check that the status reads "ネットワークを探しています" and that focus has moved to the listView, where the results will appear. The request ids stay as they are.

The Wi-Fi settings need a data-driven test on exact limits. A network name is at most 32 bytes, and the byte count matters, not characters. Ten "あ" plus "ab" makes 32 bytes and should be accepted. Eleven "あ" makes 33 and should be refused. An empty name is refused. A name with an empty password is an open network and should be allowed. For the password, 7 characters are refused, while 8 and 63 are fine. At 64 characters only hexadecimal digits are accepted, so 64 of 'a' passes and 64 of 'p' does not. The rule should show under the field that breaks it, using label_hint for the name and label_hint_2 for the password, and not under the other one. Enter in the password field should send only when connect would send. When it does, the request's ssid and password should equal exactly what was typed. When it doesn't, no camera request should appear within a short wait. Checking against the camera's requests, rather than the button state, is what proves Enter and the button agree.

The camera name has a subtler rule. An empty field disables next but shows no hint, because nothing has been done wrong yet. Plain spaces, or the ideographic space U+3000 that a Japanese input method produces, disable next and do show the hint. A name with spaces around it is enabled and goes to the cloud as typed. I won't trim it in the test's expectation, because trimming isn't the requirement. The second cloud request's body carries the name. I clear the cloud requests before pressing Enter so the count is clean.

This name rule breaks every existing naming test, because they all create a bare CameraNameWindow and click next. I'll add a namedCamera helper that shows the window and types "リビング" into lineEdit_2. The retry, wait-for-answer and application-host tests then go through it. The hand-over tests need the same kind of filling-in for the naming and settings screens, through their own fillIn.

Finally, both the settings screen and the naming screen should show a label_unplugged line. It should be hidden while the camera is present. When the camera is unplugged, it should appear with "カメラが外れました。USBケーブルで接続し直してください" while the screen is disabled. On replug, the screen should be enabled again and the line hidden. A single test with two data rows, one per screen, keeps the two screens' behaviour identical.